The multithreaded sequencer stress test needs to cover more of what the interface thread can do while the timer advances. Today it only feeds back a bare step-sounded message carrying no identification. It never delivers measure-state messages and never presses a measure key. Stale messages left over from a stop, a restart or a measure jump, and jumps requested from the interface thread, should be exercised under real concurrency. Range errors or races in those paths should show up as failures instead of going unnoticed.

The thread test's port double counts triggers and sounded steps and checks the ranges of measures, lamps and step positions. Its Post throws away both message parameters, and the editing loop sends UM_STEP_SOUNDED back with 0 and 0. The sequencer now tags its messages: UM_STEP_SOUNDED carries the run tag in wParam, and UM_MEASURE_STATE carries the mark tag in lParam, which stays -1 for a stop. Jumps are also handed to the timer thread as a request. A test that always sends 0 almost never hits a live tag, so the code that honours a current tag and ignores a stale one gets little concurrent exercise. Measure keys are not driven at all.

I'll have Post keep the most recent step tag, and for UM_MEASURE_STATE messages whose lParam is not -1 keep the measure and the mark tag too. I'll store them in atomics because Post runs on the timer thread while the loop reads them on the interface thread. The loop then replays those values. Some will be current and some will already be stale after a restart or a jump, and that mix is the point. Filtering out -1 keeps stop notifications from being fed back as marks. I'll add OnMeasureKey calls with indices 0 to 7 at a cadence of their own, alongside the existing measure selection, clock-source switches and stops.

The test should keep pinning down what it already checks. No out-of-range measure, step or lamp should appear while jumps, replayed tags, starts and stops interleave. The timer should keep sounding steps throughout.